When a loader sends a reply nobody asked for, right behind the real answer to a request, the host currently takes that stray block as the answer to its next request. Every later answer then lands one request off. The host should ignore such unasked replies, so that each request still gets its own answer.

Exchange writes the request block and then reads one block back. The blocks carry no request identity, so nothing ties a reply to the request it answers. If a loader writes an extra block after answering, that block sits in the pipe. The next Exchange reads it as its reply, and from then on every answer is shifted by one. Only one request is ever in flight, so anything already waiting before a request goes out cannot belong to that request.

Before writing, I ask the pipe how much is Waiting and read whole blocks away until that count is used up. I subtract with std::min so an odd remainder cannot wrap the unsigned count. If any of these drain reads fails, Exchange returns false, the same as a failed write or read. Adding identities to the blocks would be the other fix, but it changes the protocol on both sides.

The test loader now writes all its replies in one write, so the extra block arrives in the same burst as the real answer. A test should inject an unasked block after open, after frame and after audio, and check that every later request still gets its own answer.